ToUnixTime rejects some reasonable local date/time texts, such as dash-separated dates like "2026-12-14" or short times like "1:2". It should accept these forms while still rejecting texts that are truly malformed, like an empty time or a valid time followed by extra characters.

The test for local date and time to seconds currently treats "2026-12-14" and "1:2" as bad input that must give std::nullopt. These are probably the result of an overly rigid parse that requires slashes and zero-padded fields. I want the parser to take dash-separated dates and unpadded times as well. Loosening it carries a risk of letting junk through, so the rejection side also has to be pinned more tightly. The valid cases stay as they are, including "1970/01/01 09:00:00" giving 0 and "2026/12/14 23:59:59" giving 1797260399.

The bad-text list keeps the impossible date "2026/02/31", hour "24", and an empty date. I am taking the two newly valid forms out of it and adding an empty time string. I am also adding "12:00:00 x", which checks that anything after a valid time makes the input fail and is not silently ignored. Dropping strict checking would easily let that case slip through. The parser change itself lives in the implementation and needs to honour both directions.